The validate command always runs every check on a plug-in. When one check is failing, there is no way to rerun just that check while working on it. Users want validate to accept check names, run only those, and reject unknown names clearly instead of silently running nothing.

Today main dispatches HostCommand::Validate to RunValidate(options.plugin, options.entry), and that runs every check. The argument parser is getting a repeatable --only option for validate, collected into options.onlyChecks, and RunValidate is gaining a third parameter for that list. So main has to pass options.onlyChecks through. The parser cannot know which check names exist, because only the validator has the list. That is why an unknown name is reported by RunValidate throwing std::invalid_argument before it runs any check.

Here in main I need a handler for that exception. The existing handlers catch HostError and then std::exception, and std::invalid_argument derives from std::exception, so the new catch must sit before the std::exception one or it is never reached. I treat the error as a bad command line rather than a runtime failure. It prints the message plus "(try --help)" and returns 2, which I take to be the code for a usage error, though that needs a check against how parse errors exit. This also needs <stdexcept>. A test should pin down that an unknown --only name gives exit 2 with that message and no check output, and that a valid name runs only that check.